In the image grid, the bottom row that the window cuts off is treated as if it were not on screen. Its cells show up without thumbnails, because only fully visible rows count toward the set of items that get thumbnails. When one of those cut-off cells is redrawn on its own, for example after its thumbnail arrives, it is laid out in the shrunken visible rectangle, so it looks different from what a full repaint draws. Every cell that is at least partly on screen should get its thumbnail. It should also look the same whether it is redrawn alone or as part of a full repaint.

Today `VisibleRows` counts from the top row up to `LastFullCell`, so a row the viewport cuts at the bottom does not count. The main form sizes its thumbnail window as `VisibleRows() * VisibleColumns()`, which means the cut row's items never get thumbnails. Separately, `DrawCellAtOnce` stores the cell rectangle already intersected with the viewport rect and passes that to `DrawCell`. `TImgGrid::RedrawCell` also begins from `CellBounds`, which is clipped. So a cut-off cell is drawn into a smaller box: the image is fitted differently and the name band lands in the wrong place.

I'll add a count of rows that are at least partly shown. It is the drawn extent divided by the row step (cell extent plus gap), rounded up, and never less than `VisibleRows`. I guard the step with a max of 1 so a zero extent can't divide by zero. The form uses this count instead, and `VisibleRows` keeps its present meaning for other callers. For the one-cell redraw, I keep two rectangles: the whole cell for layout and its on-screen part for painting. `repaint` and the region match in `paintEvent` use the on-screen part. `DrawCell` gets the full rectangle, with a painter clip set to the visible part. `RedrawCell` builds the whole cell from the top-left of `CellBounds` plus `ColWidth` and `RowHeight`.

For edge cases, rows that end exactly at the bottom edge must not count an extra row. Tests should check that a grid with room for two full rows and part of a third reports two visible and three shown rows, and only two shown once the height is exactly two rows. The thumbnail-window test should then expect the cut row's items to have thumbnails.